On X11 the notch panel's window is a plain rectangle, even though the view inside it draws rounded corners: a fixed top radius and bottom corners that animate. Without a compositor, the square corners outside those curves show as solid window area, so the notch looks boxed instead of blending into the screen edge. The window's own outline should follow the view's rounded corners, including the bottom ones as they animate and whenever the panel is resized or moved. It should be cut cleanly on HiDPI screens and degrade harmlessly where the X server cannot shape windows.

Right now `setFrame` stores the frame, sets the window geometry when the frame is not empty, and calls `showIfPlaced`. Nothing tells the X server that the window is anything other than its full rectangle. The rounding exists only in the QML drawing: the top radius comes from the player view model and the bottom radius is a `bottomRadius` property on the view that animates. Without compositing, transparency can't hide the corners, so the only way to make them disappear is to give the X window a non-rectangular bounding shape.

I'll use the X Shape extension directly through xcb. This file already talks to the X connection through its `onX11()` and `qtConnection()` helpers, so I stay with the tool it already uses. I could pass a QRegion mask to the window, but that works in logical coordinates. I want to cut the outline in device pixels so the curve is exact at fractional scale factors, and I want an explicit check that the extension is present, bailing out quietly when it isn't. The shape is a set of horizontal bands. For each pixel row I compute how far the corner arc reaches in from each side, at the row's centre, taking the first pixel whose centre lies on or inside the arc. Consecutive rows with the same inset merge into one rectangle. Rows in the straight middle have inset zero. Because bands come out top to bottom, each spanning the full inset width, they can be sent with the YX-banded ordering hint.

Edge cases matter. Both radii are clamped to between zero and half the smaller side, so top and bottom arcs never overlap into nonsense. A row whose inset from both sides covers the whole width is dropped rather than sent as a zero- or negative-width rectangle. An empty size yields no bands, and `applyOutline` skips an empty frame, a non-X11 platform, a missing connection, and a server without the extension. The frame size and both radii are scaled by `devicePixelRatio` before cutting. When the corner source is re-read, the shape is only re-sent if either radius actually changed, because the bottom radius animates and would otherwise flood the server with identical requests. A flush follows so the shape lands promptly.

The panel can't know the radii itself, so it takes a callable that reports the current top and bottom radius. `setCornerSource` stores it and applies it right away, and `refreshCorners` re-reads it. `setFrame` reapplies the outline because a new size changes every band. The factory has to wire this up: the source reads `player->topRadius()` and the view's `bottomRadius` property. The player's `layoutChanged` and the property's notify signal both trigger a refresh, which means `refreshCorners` must be declared a slot. The header needs the new members and a static `outline`, and the build probably needs the xcb-shape library linked.

Since `outline` is static and pure, the tests should target it. With zero radii it should return one rectangle covering the whole size. With a radius, the bands should be horizontally symmetric, never have non-positive width, cover rows top to bottom without gaps except for rows that are skipped entirely, and merge rows that share an inset. Radii larger than half the smaller side should behave exactly like the clamped value, and a zero or negative size should yield no bands.